Painting the button issues its GDI calls in the wrong order. It creates and selects the caption font and measures the caption before it creates the face brush, paints the background and clips to the face. The control's published order is face brush, background, clip, then font and measurement. The paint sequence should follow that order so the button behaves as callers expect.

Today layOutButton takes the caption extent and places icon and caption in the same pass that lays out the frame, rings and arrow. So paintButton has to create and select the font and measure the caption before it has any layout, and that puts the font calls ahead of the background. The face brush is also created and deleted inside paintBackground. trackMenu only wants menuAnchor, yet it still passes an empty CaptionExtent. I am splitting the layout in two. layOutButton handles geometry that does not depend on the font, and a separate pure step places the content once the font is selected under the face's clip. Making paintButton measure twice or pass dummy extents would only hide the dependency.

paintButton will create the face brush first and pass it into paintBackground. The brush is still made when the themed path fills nothing or the face is empty, so paintButton has to delete it during clean-up. The test double's paint sequence needs the same reordering. A test should pin the sequence of calls, and it should check that trackMenu's anchor is unchanged.